WriteWhole on Windows treats new files differently from existing ones. An existing file is replaced whole. A new file is created at its final path and filled there, so any process that opens it during the write sees a partial file. The same gap exists on POSIX. A new file should appear at its path only once it holds every byte, just as a replacement does. A failed write should still leave nothing behind, neither at the path nor beside it. Directories, devices and existing files should behave as they do now.

Today WriteWhole switches on KindOf(path). For Kind::None it calls WriteFileAt with CREATE_NEW, which creates the file at the target path and writes into it. If the write or flush fails, it deletes the file. Kind::Other opens the existing object with OPEN_EXISTING and writes in place. Kind::Directory fails. Only Kind::File takes the safer route: GetTempFileNameA makes a file in the target's folder, WriteFileAt fills it with TRUNCATE_EXISTING, and ReplaceFileA swaps it in. A new file is therefore visible while it is still being written, and a reader that arrives mid-write gets part of it. Cleanup afterwards does not help that reader.

The fix is to send Kind::None down the same path as Kind::File: write beside the target, then move into place. ReplaceFileA cannot do the move for a new file, because it needs an existing file to replace. For that case I use MoveFileExA. The temporary is made in FolderOf(Absolute(path)), so it sits on the same volume and the move is a rename rather than a copy. I pass MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. REPLACEFILE_IGNORE_MERGE_ERRORS stays for the existing-file case, which still keeps the old file's attributes.

This lets me restructure the function. Directory returns false up front and Other keeps writing in place. Everything else writes the temporary, then either replaces or moves, choosing by kind. Cleanup becomes a single rule: if the write or the move fails, delete the temporary. WriteFileAt then no longer needs to delete anything. Every file it creates is now a temporary that its caller owns, and its OPEN_EXISTING use never deleted anyway. It shrinks to open, write all bytes, and flush when the handle is a disk file.

GetTempFileNameA already creates the file, which is why TRUNCATE_EXISTING is still the right disposition for the temporary. An empty folder string or a failed GetTempFileNameA still fails before anything is created. The POSIX side moves in the same direction: a new file is written beside its target and renamed, and only a replacement copies the old mode and owner. The header comment on WriteWhole needs rewording to say the file appears whole whether it is new or not.

Tests should check the following:
- Writing to a path that does not exist leaves a file with exactly the given bytes and no stray temporary in the folder.
- A write that fails leaves neither the target nor a temporary behind.
- Replacing an existing file still keeps its attributes.
- A directory path still returns false.
- A device path is still written to directly.

Proving that no reader ever sees a partial file is hard to do in a test. The absence of leftover temporaries after both success and failure is the part worth pinning down.